The HiDPI test for the main window keeps its own hard-coded pixel rectangles for the dice, the value label, the total digits, the panel and the two buttons at the designed size. The other tests are moving to read control positions from the shared layout description. These literal copies can drift from that layout without anyone noticing, and a layout change then means editing magic numbers in several places. The test should take each control's designed place from the same source the other tests use, so that the layout is defined in one place.

Right now fitsTheScreen_data gives each row a control name and a QRect in designed pixels, such as imgDice0 at (291, 32, 193, 193) or cmdAction at (800, 648, 201, 65). fitsTheScreen then fetches that rectangle and compares it against the window shown with setSettings(6, 2, 0). The settings-dialog and main-window tests are dropping their literal rectangles in favour of designedPlace and violation. Keeping copies here would leave this test as the one place where layout numbers are duplicated by hand.

I'll drop the QRect column and work the rectangle out inside the test with designedPlace("main", control). There is one catch. The dice and their value labels don't have a single fixed spot: their left edge depends on how many dice are shown. The test runs with two dice, so for names beginning with imgDice or lblDice I'll move the left edge to dieLefts(2) indexed by the trailing digit of the name. For labels I'll add the label offset from design()["main"]["labelOffset"], converted with pixels(). That matches the old arrangement check, where a label sat at x + 40 from its die. The width, height and top still come from the designed place. The other controls (totals, panel, buttons) use designedPlace as it is. I still need to check that designedPlace returns the two-digit positions for imgTotal1 and shpBack, because those rows assume two digits at faces 6.

The test should still show that every listed control, scaled, lies in the screen's free area. It should also confirm that the derived rectangles for die 1, die 2 and value 2 are the same ones the old literals gave, so that nothing quietly shifts while the source of the numbers changes.